The logging module keeps internal state that nothing uses any more: a table of level names, first/last valid level bounds, and a stored copy of the log level passed to InitLoggers. This dead state clutters the code and misleads readers, so it should go.

Inside the anonymous namespace the file holds kLevelNames, kFirstValidLevel, kLastValidLevel and log_level_ (initialised to kOff). InitLoggers writes log_level_ on every call, but the per-category loggers_ and key_lines_asked_ are what actually drive behaviour. The name table and bounds look left over from an earlier level-parsing scheme, since verbosity now appears to come from SPDLOG_LEVEL. Before deleting them I still need to search this file for any remaining reads of these names. Because they have internal linkage, no other translation unit can depend on them, so removing them cannot break other files.

I'd rather delete them than keep log_level_ "just in case" or expose it through a getter, because an unused mirror of the level can drift from what spdlog really applies. The log_level parameter of InitLoggers stays; whether the function body still uses it needs a check to avoid an unused-parameter warning. kOff itself is probably defined elsewhere and stays. Existing logging tests should pass unchanged; a clean build without warnings is the main check.